The odbcinst/odbc.ini template export drops one piece of information: the user's per-data-source choice to keep or remove the source on uninstall. Someone reading the generated template cannot tell which sources are meant to go away. It should show that choice next to each data source in a form unixODBC ignores. The 999-byte line limit that unixODBC reads whole is also pinned only indirectly today. The template writer itself should be seen to accept a 999-byte line and refuse a 1000-byte one, so the limit cannot drift.

The current `ResolvesPathSymbolsThroughTheDriveMapOrWarns` test does two jobs. It checks that `<PROGRAMFILES>` resolves through the folders and the D: mapping while `<WINDIR>` on unmapped E: is kept with a warning. It also folds in a 999-byte `X=` line to show the longest line unixODBC reads whole is written. The refusal of one byte more is only pinned by `ExportCommand.RefusesWhatTheFormatCannotCarryAndWritesNothing`, at the command level. Nothing at the `WriteOdbcinstTemplates` level pins both sides of the boundary, and the path test is harder to read because of the long value glued onto its expected text.

The wanted behaviour has two parts. The writer has to throw `ExportError` for a line unixODBC would split. It also has to put a comment line above each data source's section in the user template, saying whether that source is kept or removed on uninstall. A comment keeps the file valid for unixODBC, which ignores `;` lines, while still carrying the choice. A custom key inside the section would be read as a real attribute, so a comment is the better fit. The wording I settle on is `; on uninstall: keep` and `; on uninstall: remove`. The line sits directly before the `[Name]` header so the pairing is unambiguous.

For the length check I measure the whole emitted line: key, `=` and value. `X=` plus 997 characters is 999 bytes and must be written. `X=` plus 998 characters is 1000 bytes and must throw. I loop over both lengths in one test so the boundary is explicit, and I stream the length into the refusal check's failure message. I keep the refusal where the command test already expects it to stop the whole export. The writer-level check probably duplicates or replaces whatever the command does now, and I need to look at the export path to make sure it still writes nothing when the writer throws. The comment line itself is short, but if a data source name were huge the `[Name]` header could also cross the limit. That is worth checking against the same rule rather than special-casing.

Other code has to change too. The user-file writer needs to read the uninstall flag from the data source item, which I take to be the last boolean in its initializer. It also has to emit the comment before the section. The existing mapping of `DriverName` to `Driver=` must stay intact, and the test asserts it for both an ordinary driver name and `<DAO>`. The command-level refusal test should be revisited so the two tests agree on where the line is drawn.

In the tests I split the old one. A new `RefusesLinesUnixOdbcSplitsAndNotesTheUninstallFlag` covers the 997/998 boundary on `files.at(0)`. It also covers a kept and a removed data source in `files.at(1)`, matching the full comment, header and `Driver=` line. The path test goes back to only symbols and the drive map. Its warning check becomes a size assertion followed by a comparison of the single message, so an extra or missing warning fails clearly before the text is compared.